The fuzz harness for extension routines assumes every value passed between host and extension is a 32-bit number. Text results and text parameters are pointers, so on a 64-bit build they are cut to their low 32 bits. The harness then hands out broken text words and checks results against a mangled address. The run-object buffer is also a fixed byte count that does not follow the header's real size. The harness should use the SDK's pointer-sized word everywhere and size the run data from the header, so fuzzing works the same on 32-bit and 64-bit targets.

Today this harness works in 32-bit words throughout. The `Word` helper turns a `Text` pointer into a `uint32_t` by way of `uintptr_t`, which drops the high half on a 64-bit target. `Answer`, `GetParameter` and `ExpressionParameter` return `uint32_t`. The extension's `UnlinkedAction`, `UnlinkedCondition` and `UnlinkedExpression` take `uint32_t` words, and `UnlinkedExpression` gives one. The expression loop stores the routine's result in a `uint32_t` and widens it back through `uintptr_t` before checking it against `fake.result_blocks`. On a 32-bit build that round trip is lossless. On a 64-bit build every text pointer the fake host gives out comes back wrong, and the check that a text result lies in host memory fails on a truncated address.

The cause is that the harness spells out the width itself instead of using the SDK's word type. The SDK's routine and callback signatures are moving to `plenar::Word`, and the benchmarks and other harnesses change the same way. So I want every word-carrying value here to be `plenar::Word`: the host callbacks, the three unlinked handlers, the `Word` helper and the result local. With that, a pointer converts to a word with a single `reinterpret_cast` and back again, with no integer detour, and the `result_blocks` lookup compares the full pointer. Keeping `uint32_t` and adding casts at the call sites would mismatch the SDK's function-pointer types and still lose bits. Using `uintptr_t` directly would work but would repeat the same mistake of hard-coding a width the SDK already defines.

Numbers still travel as words. `Answer` keeps drawing `ConsumeIntegral<uint32_t>()` for non-text types and returning 0 for a null text. Those values widen into the wider word without change, and routines that read them as `int32_t` see the same numbers. I leave the type codes, the id picking and the `parameter_cursor` increment as they are.

The run data buffer is a fixed 188 bytes today. That number only fits one layout of `RunObjectHeader`. Once pointer-sized fields grow on 64-bit, the header can overrun it, or the space after the header that the extension uses can end up in the wrong place. I size it as `sizeof(plenar::RunObjectHeader) + sizeof(void*)`. The extra pointer slot is probably where the SDK keeps the extension object behind the header, and I need to check that against how the SDK finds the extension from a run. The `alignas(8)` stays, which suits a pointer on either target.

Other code has to agree. The SDK headers have to define `plenar::Word` and the routine typedefs in terms of it. The benchmark hosts switch their callbacks, baselines and result variables to it. The bench hooking code widens its slot addresses and targets to `uintptr_t`. The bench also reads the data size through a `number()` accessor, so the plugin-call result type probably changes too. I still need to check that nothing else in this harness's build holds a word as `uint32_t`.

The harness's own checks pin this down. A linked expression that sets `expression_string_result` must return a pointer found in `fake.result_blocks`, and `Runtime.FirstParameter` must equal the `first` word passed in, so a lost high half shows up as a failed `Require`. Running the fuzzer on both a 32-bit and a 64-bit build is the real test. Text parameters the host gives out sit at full-width addresses there, so any remaining narrowing would crash or fail at once.